Stars whose points carry a profile's share of the torsion get no extra refinement at their core, because the core's corners are only graded finer when the walls are minor. A star of nine sharp points misses the finest level's gate by a hair, and it is exactly the kind of section whose core carries most of the torsion and has no wall of its own. Grade the sharp re-entrant corners round any such core, whatever share the walls carry, so these stars pass every level. Stars of minor points, which already pass, must keep passing.

Today SpacingsAtCornersOfMinorWalls returns nothing unless AreMinorWalls(walls.torsionShare) holds. When it does, it finds the sharp re-entrant corners of a core and checks that CornersFillTheCore on the ring. At each corner it sets the side's finest spacing times share, times share raised to alpha over kRightAngleCorner. Here share is ElementsThroughWalls(level, torsionShare) over ElementsThroughWall(level). The first factor makes the core mesh as if the walls took the level's count. The second sharpens with the angle, so J's error at a corner of angle alpha falls from level to level as a right angle's does.

The nine-point star shows the gap. Its points carry more than the minor threshold, so they take a profile's elements through them, share is one, and the early return skips the core entirely. The core still carries most of the torsion and takes its spacing from the walls' ends. So the angle's effect is never compensated, and the finest level fails narrowly. The angle argument doesn't depend on the walls being minor. Only the first factor, which restores the level's count, is about minor walls.

So I split the two factors. The first stays as it was: wallsShare, the walls' share of the profile's count, which is one for walls that already take a profile's count. The second uses minorShare, the share a minor wall would take, ElementsThroughWalls(level, 0.0) over the profile's count, raised to alpha over the right-angle corner. That ratio falls from 1 at the coarsest level to about a half at the finest, so the grading grows with the level as the error argument wants. With the early return gone, the same corner and fill tests apply to every star. For minor walls the result is probably nearly the same as before, since their share sits near minorShare. I'll still confirm that the eleven-point star's spacing at the core stays under a quarter of its own.

Reusing wallsShare for the second factor would give nothing for a profile's walls. A fixed factor would break the level-to-level rate the comment derives. Tying the exponent's base to minorShare keeps one law for both kinds of star. The function is no longer about minor walls, so I rename it SpacingsAtCornersRoundCores, along with its caller in AssignMeshDivisions and the comment on the curve grading that cites it. I'm also rewriting the long comment to say what each step buys: stars of ten or more minor points without the first, the nine-point star without the second.

The edge cases stay guarded as before. Corners no sharper than a right angle keep the level's spacing, like a fin's foot on a block. A ring of many points whose corners' fields wouldn't fill the core, like fifty points of 7 degrees, is still skipped by CornersFillTheCore. Now that profile walls can be graded, I'll check that shapes like the block with a fin, and other sections with profile walls, don't pick up unintended refinement. It should only apply where sharp re-entrant corners ring a core.

The guard test should become TheCoreOfAStarIsGradedFinerAtItsSharpCorners and cover more cases. Eleven points of 2 degrees at level 5 is minor and graded. Nine of 4 degrees goes at levels 4 and 5 and six of 2 degrees at level 5, not minor and filling the core. Fifty of 7 degrees is minor but not filling. Each case checks the side's spacing at the core against its own spacing times the walls' share times minorShare to the angle's power, only where that is markedly finer. It also checks the tip keeps its own spacing. The family rows gain StarCase(9, 14) at levels 1 to 4. The benchmark drawings gain the two nine-point stars, with the benchmark range widened to match.